Opening a saved session in the viewer does not go straight to the session's picture. On the way, the window can draw frames of some other state, such as the newly loaded volume unturned or with the rendering methods switched off. It may also run the full, slow "Rendering Image" pass more than once. The result is flicker and wasted time, and it looks as if the wrong scene was opened. Opening a session should draw only the session's own pose and methods and run exactly one full render. Pressing Render straight afterwards should find nothing left to do.

Today the session-opening path in the panel probably applies the scene piece by piece. It loads the volume, then sets the transfer functions, gradient and context curves, pose and methods in separate steps, with the camera placed separately. The headless setup does the same kind of thing in `setUpView`: it calls `setBackground`, `setVolume`, `setGradientOpacity` and `setPose` in turn. Each of these steps can end in a render of the window. So a frame is probably drawn while the pose is still the default or the methods are still empty. The full-quality render can also fire more than once, and a later Render click may still think something is pending.

My plan is to give `RenderPipeline` a single `apply(const Scene&, scalarScale, curveAxisEnd)`. It sets all the transfer and curve functions, then `setPose`, `setMethods`, and the camera when the scene has one. The piecemeal helpers `setBackground` and `setView` go away. That way a session, or an options-derived scene in `setUpView`, reaches the pipeline as one state, and there is no intermediate state left for a render to catch. The alternative of blocking renders around the old sequence of setters would keep the many entry points alive and be easy to break. The removed `getFocalPoint`/`getOrientation`, which return raw arrays, become `focalPoint()` returning `std::array` and `camera()` returning `CameraParameters`. Callers need updating, and `CameraPlacement` includes move to the pipeline. The panel's value-box refresh also changes, through `SliderValueBox` and `bindValueBoxes`, so that loading the session's slider values does not trigger extra work. I still need to check that the slider signals fired during load are quiet.

The test watches the fresh panel's render window with a `vtkCallbackCommand` on `StartEvent`. On every frame it records the pipeline's `pose()` and `methods()` at that moment. At least one frame must be drawn, and each recorded pair must equal the saved scene's pose and methods. A `QSignalSpy` on `VTKBox::setRenderStatus` counts the "Rendering Image" messages, and there must be exactly one. After clearing the spy, clicking `renderButtonGeneral` must emit no status at all, which pins down that nothing remains pending.

One edge case is a scene with no camera. `apply` must then leave the default placement alone. Another is that the observer has to be removed before the spy checks, so that later renders don't pollute the record of frames.